The torrent list only keeps two fields for every item whatever columns the user shows: status ("BT Status") and priority ("Priority"). The view now needs the download and upload speeds of all torrents too, for example to total them, even when their columns are hidden. Column plans and list rows should keep any number of such fields in the same way. Adding another one should not mean adding a new member and getter in each place.

ColumnPlan currently resolves two fixed fields, m_statusField and m_priorityField, by looking up the "BT Status" and "Priority" keys in the layout. It exposes them through statusField() and priorityField(), and folds both into Key so that two plans keeping different fields never count as equal. TorrentListModel mirrors this with its own KeptField enum, a two-member KeptFields struct, and status/priority offset pairs in Row. Adding download and upload speeds this way would double every one of those pieces. So I am moving the enum, its count, an index helper and the table of layout keys into a shared KeptField header. The plan then holds a std::array<int, keptFieldCount> indexed by keptIndex.

The plan gets keptField(which) for single lookups and keptFields() for the whole array. resolve fills the array by looping over keptFieldKeys. Key holds the array and keeps its defaulted ==, so plan equality still covers every kept field. A missing column still yields 0, and the reply processor already turns a field of 0 or one at or past fieldCount into an empty view.

Besides this header, the list model's KeptField and KeptFields become aliases of the shared ones, and Row stores keptAt/keptLength arrays. recordFilledRow loops over them and also parses the two speeds for the totals. statusField() and priorityField() go away, so any other callers still need a look. Tests should pin these down: resolve finds each key's field or 0, plans that differ only in one kept field compare unequal, and keptField returns the right bytes for every kind.